The schedule editor fills its fields with text decoded from the meter's answer, but nothing supplies the selectable choices for each field. Each field needs its own list of choices, with the interval's minute and second fields offering the same range up to 59.

Today the panel side turns a meterlink::Answer into a set of field texts through panel::ScheduleFromAnswer, and panel::ScheduleFieldCount tells how many fields a schedule kind has. There is no place that says which values a field may take, so whatever edits the schedule has no per-field choices. I want a single function, keyed by the schedule kind, that returns one QStringList per field. That keeps the choices next to the field count, so the two cannot drift apart across kinds.

The test walks every kind that already has a row in the table. It should check that the number of lists equals the number of fields the answer produces. The last two fields are the interval's minutes and seconds, so both should hold the same list, and that list should end at "59". I compare the two lists by joining each into one string. Whatever edits the schedule probably needs a change to read these lists, which is still to be looked at.